When I import a meeting's programme together with a participants file whose name does not say which race it belongs to, and I then cancel the race question or type a race that is not in the programme, the runners still land on the sheet, with no race attached to them. With a programme present, only the runners of the race actually chosen should go onto the sheet. Otherwise a stray participants file quietly fills today's sheet, and the sheet's file, with horses from an unknown race. The whole import flow also needs end-to-end coverage.

In importRead, each participants file yields entrants, and the sheet is built from them by sheetOf(race, f.entrants) under the guard `!race || !today || race->code() == today->code()`. The idea behind that guard is that a participants file goes onto the sheet when it matches today's race, and also when there is nothing to check it against. But "nothing to check against" covers two different situations. In one there is no programme at all. In the other a programme is present, yet the race could not be resolved: the file name gave no code and the user cancelled the question, or the user typed something like R9C9 that the programme does not contain. In the second situation race or today is null, so the guard passes and the runners are placed with no race.

The cause is that the guard asks whether a race is missing when it should ask whether a programme is missing. When there is no programme, putting the entrants on the sheet as they are is the only sensible choice. When there is a programme, a null race means the choice failed, and placing the runners anyway hides that failure. So I am changing the condition to `races.empty() || (race && today && race->code() == today->code())`. Without a programme the behaviour stays as it was. With one, a participants file goes onto the sheet only when its race is resolved and is today's race.

I could have filtered the entrants later, or rejected the file when it is read. But the decision belongs exactly at the point where the sheet is assembled. At that point the past runs have already been gathered, and they should still be stored whatever the sheet becomes; storeRuns runs after this loop either way. Keeping the sheet decision and the run storage apart is what makes "the past runs are the horses' whatever the sheet" hold.

Edge cases to think through. First, a participants file for another race of the same programme, such as partants-R1C1 next to R1C4: it is still excluded as before. Second, importing the same files twice: the sheet must come out identical, every run should count as already known, and no question should be asked. Third, a sheet that already holds a different race: the existing "Nouvelle course" / "Annuler" question decides whether the old sheet is archived. Fourth, files that are missing or hold broken JSON: they must leave the sheet empty and report the reason for each file. The reasons for an unchosen race, "aucune course du programme choisie" and "aucune course R9C9 dans le programme", are probably produced elsewhere in the import code; I should check they still reach the summary now that the runners are not placed.

The tests need a self-contained workplace: a temporary dir, an AppState with its own ini, sheet file and history database, plus scripted dialogs. Together these let importFiles run end to end on the example resources. The tests also need a small file-reading helper so the written sheet file can be compared with the in-memory sheet, and a compact "number name shoeing recul" rendering of the runners.

The tests should pin down several things. The full meeting import must give the exact summary text, the race fields from the programme, the runner list (with the non-runner left out and recul 25 on the 2725 m runners), the musique and alerts, the sheet file matching the sheet, and the details of stored runs, including disqualified runs without a time and runs merged from the JSON and the CSV. The twice-imported case must be idempotent. The other-race case must show both choices and check what gets archived. The race-chosen cases must cover lower-case input with spaces, cancelling, an unknown race and a race given on the command line, and assert that the sheet stays empty and the summary carries the reason whenever no race was chosen. The unreadable-input case must report per file and leave the sheet empty.